When a database save of an exam sheet fails and gets rolled back, only an answer's Id and DataLevel go back to what they were. Its other flags and the rest of the sheet (header, questions, activities, groups) keep the changes from the failed save. A failed save should leave everything pending exactly as it was, so a retry writes the right rows.

Today TQ8ExamAnswer exposes a Pending struct holding only id and dataLevel, with pendingState() and Restore(). SaveToDatabase takes that snapshot and restores it in its catch. AnswerListSave::Run keeps a vector of these for its batches. ActiveTestId, Modified and UDataModified are never put back, and SavedToDatabase is simply forced to false. The sheet, activities and groups have no such rollback at all. This per-class struct does not scale: each level would need its own struct plus restore loop.

I'll replace it with a shared snapshot. Each record's KeepSaveState registers the fields a save touches: for the answer that is Id, DataLevel, ActiveTestId, Modified, UDataModified and SavedToDatabase. SaveSnapshot::guarded wraps the work and puts every kept field back on a throw. The sheet, lists, groups and relations will get KeepSaveState too, so one snapshot covers the whole tree. AnswerListSave then loses its own restore code, which probably relies on an enclosing guard. The hook's after() still has to run on failure.

A test should make ExecuteSection or ReadOutput throw partway through. It should then check that every answer field, including flags that were already set before the save, has its previous value.